When several connections work through the tool's pool queue, each idle connection takes whatever file sits at the front. A connection that just uploaded into one remote folder often gets a file for a different folder, while another connection gets the next file for its folder. That means extra folder changes on the server. It also settles batched checks early, because a connection settles its pending checks as soon as the next file goes elsewhere. Each connection should keep working in its current folder while that folder still has waiting files, and should avoid folders the other connections are already working in.

Right now Drain loops: it waits on changed_ until the queue has something or finished_ is set, then pops queue_.front(). It breaks out when the queue is empty. It tracks checksWaiting per engine and calls settle() whenever the next file's folder differs from that folder or the file is not checkBatched. Because files are taken strictly in FIFO order, a connection's folder is only kept by luck. The transfer queue is getting the same treatment through a shared NextByFolder helper in service/FolderAffinity.h, so I will reuse that helper and not write a second selection rule here.

To use it, each draining connection needs a known folder, and the pool needs to see the folders of the others. I'll add workFolders_, indexed by a worker number that each Drain claims under the mutex by appending an empty entry. A new Take(worker) does the wait. If the queue is empty, it clears that worker's folder, so a drained connection no longer counts against the others, and returns nullopt. Otherwise it builds the list of the other workers' folders and asks NextByFolder for a file, keyed by FolderOfPath(remotePath), with every file eligible. It erases that file, records its folder as the worker's own, and returns it. The copy of workFolders_ and the erase both happen under the lock.

When MoveFile fails, Drain puts the file back with Add and returns false. Before that, the worker's folder has to be cleared under the lock, otherwise a dead connection would keep steering the others away from its folder. Worker indices are never reused, which is probably fine for one run, but I should check whether the pool is ever reused. Tests should pin down three things. A connection keeps taking files from its current folder while any are left. A fresh connection skips folders another connection is working in when other folders are queued. A failed or drained worker no longer blocks its folder for the others.